The object reader's guard against records built to make it allocate does not track memory. Every created object counts as one, whether it is a 64-byte history or a region of over 400 bytes. The limit also comes from the size of the whole input, so early records can use up the allowance that later bytes earn. Empty histories stored in a file are also materialised even though an unwritten slot needs nothing. I want the guard to weigh objects by their memory and to check against the bytes read so far. Stored empty histories should not allocate.

At the moment ObjectReader is built with the byte count from in.Remaining(). From that it fixes FBytesLimit = kObjectAllowance + bytes / kMinBytesPerObject, and FMaxObjects as the smaller of that and options.MaxObjects. NewRecord takes the owner's RefCount before and after NewItem and passes the difference to CountObjects. CountObjects charges that many kObjectBytes to the budget and throws once FCreated passes FMaxObjects. Which message it gives depends on which of the two limits was the smaller. This has two weaknesses. A region counts the same as a text, though the region takes several times kObjectBytes. And because the limit comes from the total input, a long file lets its first records allocate as much as the whole file could justify.

My plan is to count in weight units. ObjectWeight(cls) is the instance size plus the holding pointer, rounded up to multiples of kObjectBytes, and never less than one. Each record adds that weight for its own item and one unit for every other object that initialisation created with it. The limit becomes kObjectAllowance + position / kMinBytesPerObject, where position is base + in.Position() at the point the record starts. That way it grows only with the bytes already consumed. The budget is charged the class's real InstanceBytes plus a pointer for the item, and kObjectBytes for each of the others. MaxObjects becomes its own check on the plain count, made first with the "too large" message. The damaged-file message now names the position and that limit. The constructor no longer needs the byte count, so CreateFromStream calls it with the options alone. A zero or negative count now returns straight away, before any charge or check.

This goes together with sub-objects that are made lazily. InitFields now only records the report, Finish walks HeldObject, and an object slot may stay unmade. In ObjectProperty I keep the fast path: if the held object is pristine and of exactly the record's class, the record is read into it. Otherwise I read a new record. If the slot was unmade, the record is of the declared class and it reads as pristine, I drop it and leave the slot unmade. A stored empty history then costs nothing afterwards. It was still counted while being read, but it brings a record of its own bytes to pay for that. If a slot already holds something that does not qualify, it is still replaced. The version-56 history path must use EditObject, because the slot may be empty at that point and probably gets created on demand.

I weighed an alternative: keep counting by RefCount and just raise kObjectBytes. That would penalise every small object to cover the large ones, and it would still let the early records spend the allowance that the end of the file earns. Weighing by class and checking against position handles both problems directly.

Other places need the same care. Merging, taking properties and SetOwner must all cope with unmade slots, and merging an empty history must not create one in the destination. That is handled by going through ReadObject, EditObject and SetObjectReport instead of GetObject. The weight constants in the header comment need rewording as well.

For tests, the writer's records should hold at least kMinBytesPerObject bytes per unit of ObjectWeight, counted over the objects a read keeps. Each class's empty record and the sample report should be checked that way. The region flood test should still fail with the damaged-file message, matched only by its prefix, since the byte count in it is now a position.